Fixed-size text parameters such as the temp path, instance name, instance address and server log path are written in place while other threads may be reading them. A reader can see a half-written value, a cleared slot, or a log path caught before its trailing '/' is removed. A pointer that a getter returned can also change under its holder. Readers should always see a whole value, before or after a set. A pointer already handed out should keep its text until the trash is cleared, as growing texts already do. Every setter's current semantics must stay as they are.

Today `ini_record_str` returns `ini_slot(record, index)` for any fixed text, and `ini_temp_path`, `ini_get_instance_name` and `ini_get_instance_addr` hand out pointers straight into `global_ini_info.p`. The setters write into that same memory. `ini_set_str_value` calls `store_text` on `wvini_alter_array_1[index].cur` and then, for `WVINI_IDX_SVR_LOG_FILE_PATH`, writes a second time to cut the trailing '/'. `ini_set_str_value_with_len` uses `memcpy` and then trims the same way. `ini_set_ini_info_value_string` clears the slot with `memset` and then copies the text in. Each of these leaves a window in which a concurrent reader sees a mix of old and new bytes, an empty string, or "/log/" before it becomes "/log". A caller that holds the pointer sees its text change under it.

Growing texts already avoid this by replacing the buffer and parking the old one for `ini_clear_trash`. I want the same guarantee for fixed slots, behind one read entry point and one write entry point: `ini_text_slot_read(index)` and `ini_text_slot_write(index, text, len, tail)`. The read gives a snapshot that stays unchanged until the trash is cleared. The write never lets a reader see the text half done. A lock is no answer, because the getters return a bare `char *` that callers keep using long after any lock would be released. Every fixed-text path, including the direct getters, has to go through the pair, or the guarantee leaks.

The setters differ in what follows the bytes, so the write takes a tail kind. `ini_set_str_value` writes a terminator. `ini_set_str_value_with_len` writes exactly the given bytes and no terminator. That is its present behaviour: the old tail shows through, so "/th" written over "/second" reads "/thcond". I keep that. `ini_set_ini_info_value_string` zeroes the rest of the slot, as its `memset` did. It only takes this route for `global_ini_info` and for texts that are not long. Any other record, and long texts, keep the old `memset` and `memcpy` path.

The log-path trim must happen within the single write, not after it. A small `trimmed_len` helper computes the length up front. In the with-len setter, when the trim applies, I write `length - 1` bytes with a terminator, so the '/' position becomes the terminator. Otherwise I write `length` bytes with no tail.

Some edge cases need care. `text` may be null in `ini_set_str_value`. Its length is then 0, and `trimmed_len` checks `len > 1` before it touches `text[len - 1]`, so nothing is read through the null pointer, and the write gets "". The `len >= ini_text_cap[index]` refusals stay ahead of any write. `ini_get_instance_addr` reads, fills the slot with the first local IP if it is empty, and then reads again through the snapshot, so it returns the new value. In `ini_record_str` the long-text branch stays first. The snapshot path only applies to the global record when `ini_text_cap[index] > 0`. The header also needs the declarations and the tail enum.

Tests should run two readers beside one setter on the temp path and instance name, alternating a long length with a short one, and require that no read is ever torn. They should also check that a held pointer keeps "/first/path" through `ini_set_str_value`, the with-len setter and `ini_set_ini_info_value_string`. They should check that the with-len semantics ("/thcond") and the log-path trim ("/log") are unchanged, and that repeated gets with no set in between return the same copy.